Tests and runtime code write hardware registers as raw hex addresses, for example 0x5F17 for screen-palette entry 7. Readers must decode these numbers themselves, and they can drift from the register layout. The goal is for the screen-palette conversion test to state which register it pokes.

The Conversions test ThroughTheScreenPalette maps colour 7 to 130 by poking 0x5F17 directly. That is screen-palette slot 7. The comment says so, but the number does not. The project now has a shared register header, console/registers.h, which names the register block. Runtime code such as put_back_draw_state and reset_runtime_state, and the print and fixture tests, are being moved to those names. So this test should use the same name for the palette base and add the entry index, as in REG_SCREEN_PAL + 7. I could add a local constant or keep the hex with a better comment, but either would duplicate the layout the header already owns.

Behaviour must stay the same. REG_SCREEN_PAL + 7 has to resolve to the same address the raw poke used, and the expected output {1, 7, 0, 7} must still hold. I need to include the header in the test file. I also need to check that it builds without clashing with the test's own helpers, such as poke and set.